Feed titles still show raw HTML tags as literal text, so a name like Ann "A" <b>bold</b> appears with its tags visible. Site text should be shown as plain text: tags flattened to their inner text and never rendered as markup.

Today FeedPresentation::make keeps tags in the title as literal text. The test expects Ann "A" <b>bold</b> verbatim, and a comment says tags "stay text". Entities are already decoded, since status comes out as Tea & cake and shareTitle as Bo & Co shared a blog. So entity decoding seems to be in place, and only tag handling needs to change. Elsewhere in the project the same rule is spreading: category names and comment labels are also expected as plain text with tags dropped. That suggests one shared plain-text conversion for site text, not a fix inside the feed code alone.

The wanted rule is to strip tags and keep their inner text. Rendering the title as rich text is not wanted, because site text must never be read as markup. Quotes need to survive. The ampersand decoding in status and shareTitle must stay as it is. statusHeight is still computed from the decoded status, so that should not move. The test should pin the title to Ann "A" bold, and its comment should say that tags are flattened to their text.